The CLI's formats command builds its JSON by hand-concatenating strings. In text mode it prints the format extension straight to the terminal, so odd characters from settings reach it raw. JSON output should be built consistently with the other commands, and text output should be made safe for display.

Today RunFormats writes an opening bracket when json is set. It then streams each object by hand, putting a comma before every id above kFirstOutputFormat and passing entry and extension through JsonString, and ends with a closing bracket and newline. The other commands (lookup, info, rip plan) are moving to a shared Json value printed through PrintJson, and formats should match so that escaping and layout live in one place. I build a Json::array, push one object per id with the id, entry and extension keys, and print it once after the loop. This also means I no longer track the leading comma myself. The key names stay the same. I should check whether PrintJson's spacing or newline differs from the old compact output.

The extension comes from app.settings, which the user can set, so in text mode it can carry control characters. I wrap it in TerminalText, as the other commands now do for user text. The entry comes from FormatListEntry and goes through snprintf, and I leave it as it is. A test should parse the JSON and check the array length, the ids, and one entry/extension pair. It should also check that an extension with an escape character is neutralised in text mode.